When a second quit signal ends the process hard, a temporary archive or a half-extracted file can still be left behind. Only files named by a plain path can be registered for removal, and only while they are being written. Files created inside an open directory during extraction, and the moments just before and after writing, are not covered. A hard exit should leave none of these files, whenever it comes.

Today `recordRemovableFile` takes a single path and copies it into `removablePaths`. The crash handler calls `unlink` on every slot whose flag is raised. That only works for names that resolve from the working directory. The new writing code creates files with `createFileAt` inside directory handles it walked to without following links, under random `.mdx-` names, and it renames them into place. Rebuilding a full path for the handler would be awkward, and it might not name the file actually created. So I store the directory handle beside the name and have the handler call `unlinkat`. The default of -100 is the working directory, which `removableDirectories` also starts at, so existing path-only callers keep their meaning.

The handle has to be written before the flag is raised, since the handler reads a slot only while its flag is set. A name of `REMOVABLE_PATH_SIZE` or longer still leaves the slot cleared. The handle must stay open while its record stands, so callers probably need to clear the record before closing a directory; that needs a look in the writer. Registering the name before the create and clearing it after the rename is what closes the gaps at both ends.

A test should send two quit signals during an extraction into a subdirectory and check that no temporary or partial file remains there. It should also check that a record made without a directory is still removed relative to the working directory.